The settings window's precision timer and the timer the device drivers use are not known to be the same object. It should be the same one, it should really have a quantum timer behind it, and it should be dropped once the window closes. Separately, the "Program Fuses" menu command should read "F&uses", with its own accelerator letter.

The drivers reach the precision timer through Main().NelvarTimer1(), and the window has its own main->NelvarTimer1(). Nothing ties the two together or controls how long each lives. If the window makes its own timer, or the global accessor still points at the window's timer after the window is gone, drivers could time against the wrong object or a dead one. I want opening the window to publish its timer as the one Main() returns, and I want the timer to report QuantumTimerExists, so a fallback without a quantum timer counts as a failure. Closing the window should set the global back to nullptr. That lifecycle probably sits in the window's setup and teardown code, which I still need to look at.

The test opens the window and asserts the window's timer is non-null. It checks that Main() returns the same pointer and that QuantumTimerExists is true, then closes the window and expects nullptr. In the menu test I add a check that ProgramFuses reads "F&uses". The existing loop already checks that accelerator letters are unique, so "u" must not clash with another item.